The stock bit-button table refers to its caption strings by raw numbers (61509, 61512 and so on), while the OK caption already has a named string ID. The rest of the stock captions should be named the same way, so the table reads clearly and stays tied to the program's string table.

Right now the strings namespace names many resource IDs, kOkButton among them, but the other stock button captions (Cancel, Yes, No, Help, Close, Ignore, Retry, Abort, All) appear only as literal numbers inside kStockKinds. The literals are easy to mistype and give no hint which caption they load. The range runs from 61509 to 61517, next to OK's entry. I am adding one constant per caption under kOutOfSystemResources, each with its caption text as a comment like the neighbouring entries, and the comment records that these numbers are fixed by the program's design. The values must stay exactly the ones the table uses today. Renumbering anything would change which string is loaded.

In the button source, kStockKinds then refers to strings::kCancelButton and the rest, including kOkButton for bkOK. The table order keeps following TBitBtnKind. Note that Help sits at 61512, between No and Close, so the enum order and the ID order differ, and I need to keep that mapping exact. While I am in that file I am also replacing PaintFace's hand-rolled Detach struct with ScopeExit, so the canvas still lets go of the DC on every path. A test should check that each kind's caption ID matches the earlier literal.